When a candidate order is confirmed, the polishing step throws away the model and error that were just found. It re-fits the residues from the poles alone and measures the error again. That repeats work on every confirmation. It also means polishing may not start from exactly the model being confirmed. Polishing should start directly from the confirmed model and its known error.

Right now `Polish` takes only a `PoleSet`. It begins by calling `SolveResidues` and `ModelError` to build its initial `best`, then runs relocations until the pole change drops below `kPoleTolerance`, the error goes stale, or `maxIter` iterations have run. `Confirm` already holds a full `OrderResult` with a model and its error. Even so, it passes only `res.model.poles`, so the residue solve and error evaluation run again. The relocation loop reads `poles`, so the start model's poles still have to seed it. If the found model's residues or error were computed differently from a fresh solve on `m_sub`, polishing probably starts from a slightly different baseline. In that case the `polished.error < res.error` comparison can be misleading when no relocation helps.

I plan to make the core `Polish` take a starting `Model` plus its error, seed `best` from them, and take `poles` from `start.poles`. Other callers may still only have poles, so I keep a thin overload taking a `const PoleSet&`. It does the solve and error once and forwards to the core. That leaves such callers unchanged, but they still need a look. `Confirm` then passes `res.model` and `res.error`. A test should check one thing: when no relocation improves the error, confirming returns the original model and error unchanged. It should also check that no extra residue solve happens before the first relocation.